An IPS patch that contains a zero-length record at an offset past the end of the file makes the loaded image larger than it should be, although that record writes no bytes. Only records that actually write bytes should count towards how far the patch reaches.

At present Write checks only that offset plus size stays within kRomArenaSize. It then raises target.HighestWrite to offset plus size. With a size of zero, offset plus size is just the offset, so an empty record anywhere up to the arena's end moves HighestWrite out to that offset. The loader treats bytes up to HighestWrite past the file's end as image data, and it now also takes ImageSize from that figure. So an empty record pads the image with bytes nobody wrote. That includes an empty record placed exactly at kRomArenaSize, which still passes the bounds check.

I could guard only the HighestWrite update. But an empty record has nothing to copy either, so returning early when size is zero is simpler and covers every later step. Non-empty records behave exactly as before. A test should apply a patch holding a zero-size record beyond the file's end and check that HighestWrite and the resulting image size stay unchanged. A normal record past the end should still extend both.